The member DAO has grown a family of narrow queries for member subsets: image, reference, search, list, plain non-key and non-key members. It also has lookups for a class's key member and for the key or display member of a named class in a project. Each call goes back to the database, and what a run needs of members is spread across many one-off queries. A run should get these selections from one consistent in-memory view of the project. The DAO should keep only adding, changing and deleting members, the plain row set of a class's members, and single-record loading. The store tests should check the same selections through the new path.

Today TMemberDAO exposes QueryMembers plus six filtered row sets: QueryImageMembers, QueryReferenceMembers, QuerySearchMembers, QueryListMembers, QueryPlainNonKeyMembers and QueryNonKeyMembers. It also has GetKeyMember, GetKeyMemberOfClass and GetDisplayMemberOfClass, which go through a private LoadFirst, and a static ToMembers. The header comment says the row sets are what "the generators and the main window walk". So a generation run that touches several classes issues many small queries. Each query re-derives a subset that could come from one read of the project, and nothing keeps those reads consistent with each other.

I am moving all of that into a project snapshot. TProjectSnapshot::Take(projectId) loads the project once. It hands out a per-class view through ClassById, and that view has ImageMembers, ReferenceMembers, SearchMembers, ListMembers, PlainNonKeyMembers, NonKeyMembers and KeyMember. The snapshot itself answers KeyMemberOfClass and DisplayMemberOfClass by class name. The DAO shrinks to Add, Change and Delete, QueryMembers for the main window and the member dialogs, GetMemberById and FromRow. I could keep the filtered queries and wrap them in a cache. But two ways to ask the same question would let them drift apart, and the selection rules belong in one place. The name-based lookups also get simpler: the project is already fixed by the snapshot, so they take only the class name.

The selections return references to members rather than row sets. So the test file needs a second Names overload that takes the selection type, TMemberRefs, and collects memberName from each TMember. The existing TRowSet overload stays for QueryMembers.

The edge cases are ones the current tests already pin down, and the snapshot must keep them. A class name that exists only in another project must not resolve: Take(2)->KeyMemberOfClass("Author") has to come back empty while Take(1) finds "aid". After a class is deleted, a reference member pointing at it is left as it was, and the snapshot of project 1 still lists "user" as a reference member of class 2. The ordering of the selections must match member order: list members are id, plain, author, day; non-key members are plain, pic, author, day. Those show that image members drop out of the list set and the key member drops out of the non-key sets. I am dropping the check that GetKeyMemberOfClass returns nothing for an unknown name in the missing-rows test, because that method leaves the DAO. The snapshot probably needs its own check for an unknown class name, but that belongs with the snapshot's tests, not here. ClassById on an absent id is a separate question I still need to settle in the snapshot itself.

Outside this file, every caller of the removed DAO methods has to move to the snapshot. That means the generators and anything else that walked the filtered row sets or called ToMembers, and I still need to look for them all. The header comment changes to say that a run takes what it needs of members from a snapshot. LoadFirst goes away with its callers.

In the tests, the row-set test is renamed to say that snapshot selections pick the right members. It builds one snapshot, takes the Article class view, and asserts each selection plus the key member's name. The reference-loader test is renamed to say that the snapshot finds the key and display members of the named class in its own project only, keeping the cross-project negative case. The deletion test checks the leftover reference through a fresh snapshot, so the tests exercise Take after writes rather than a stale view.